Today a client can ask for round values across many sessions at once and then play only the luckiest one, which lets it pick the best among them. We want a limit on how many rounds may be in play from one client address at a time. It should be loose enough for a household, while a client that hoards values gets a 429.

Right now roundValue only checks that the session exists, that it is not idle past kSessionIdleMs, and that it stays within kMostValues issued values. Nothing ties sessions to the address asking. So one client can open many sessions, ask each for a value, and play only whichever value turns out best. The per-session cap does not help here, because the extra values come from other sessions. I'll keep an in-memory map from address to session to issue time. I key it with the existing rateKey, which probably folds an IPv6 address into its /64 as the rate buckets do. At most kValuesInPlay (4) entries may be younger than kValueInPlayMs (30 s). A session asking again replaces its own entry rather than adding one. A claimed round frees its slot, except when the refusal is "incomplete". The map needs its own mutex, and it is cleared wholesale past 100000 addresses so it cannot grow without bound. I won't persist it in the store: it is short-lived state, and losing it on restart only loosens the limit briefly.

roundValue now needs the Request, so dispatch has to pass it through, and lines has to release the slot after claim. The test should show the fifth session from one address refused with the exact message. It should also show that re-asking is allowed, that another address counts on its own while another IPv6 in the same /64 shares its count, that a decided claim frees a slot, and the 30 s boundary to the millisecond.